Scratch-directory handling in the tests is inconsistent. The audio tests share a helper that lives under the audio test area. Other tests build their own temp folders with fixed names, per-process names or mkdtemp, and clean them up by hand. Tests anywhere in the project should get a unique scratch folder the same way and have it removed reliably.

This audio test file pulls ScratchDir from the audio tests' own header and uses it in the ManualClock fixture and the AudioMisuse test. Other suites repeat the same job by hand. The capture contact-sheet test writes to a fixed name in the system temp directory. The capture-run fixture names its folder after the pid and removes it in TearDown. The scene resources use mkdtemp and change the working directory by hand. DemoDataFolder keeps its own path with its own constructor and destructor. I am moving the helper into a shared support header under the vmtest namespace, with an optional name prefix, so the other suites can use one tested helper instead of copying it.

In this file the work is mechanical. I swap the include for "support/scratch_dir.h", keep it in sorted order, and qualify the two uses as vmtest::ScratchDir. Nothing about the audio behaviour changes. Every other user of the old header has to move as well, and the old header should probably go once nothing includes it. The existing tests then act as the check: they should still build and pass, and the cleanup should leave no folders behind.